When a core routine rejects input that breaks its documented contract, such as values outside the range it accepts, Python callers currently get a PanicException and a stop report, as if the library itself had failed. That is the caller's mistake, not an internal fault, and it should surface as an ordinary ValueError carrying the routine's one-line message, with no panic report. Genuine failures of a computation should still panic as they do now. The binding's function tables also need room for more parameters, each of which can describe its own default.

Right now `fail_call` rethrows the stored exception and treats every `Stop` the same way. It calls `report_stop` with the thread name, file, line and message, then `raise_panic`. A `Stop` has no way to say whose fault it was, so input that a routine refuses by its contract ends up in the same path as a computation that cannot go on. The other catch clauses cover `PythonError`, which is left as the error already set, and `std::bad_alloc`.

I'll give `Stop` a kind, either `failure` or `invalid_input`, with `failure` as the default so existing throw sites don't change. In `fail_call` I'll check the kind first. For `invalid_input` I set `PyExc_ValueError` with `stop.what()` and return null straight away, which skips both the report and the panic. I'm keeping a single failure type rather than adding a separate exception class for bad input. The core's comment says `Stop` is its one failure type and that C++ callers catch it, so a second type would mean every such caller has to catch two things. The `PythonError` branch repeats the "make sure something is set" logic that `throw_python_error` has. I'll pull that into an inline `ensure_error_set` in the header, make `throw_python_error` inline on top of it, and drop its out-of-line definition here.

The second need is the function tables. `Signature` currently pairs a span of bare name strings with a separate `required` count, and the two can drift apart. Parameters are also going to carry what an omitted argument means: a bool default, a float default, or a None that stands for a bool. So each entry becomes a `Param` with a name and a default kind. I'll derive the number of required parameters by counting the entries whose kind is `none`. That count only works because the params are declared with the required ones first. If a table ever put a defaulted parameter ahead of a required one, the count would point at the wrong slots, so the table authors need to keep that ordering. `find_parameter` and the missing-argument message now read `.name`. `std::count_if` means I need to include `<algorithm>`, which `std::min` really wanted already.

The per-slot converters on `Arguments` (`to_double`, `to_grid`, `to_bool`, `to_optional_bool`) are the only reason `Arguments` keeps a `signature_` reference, which is used for relabelling errors. With defaults now described by `Param`, conversion and defaulting are better done where the parameter's metadata is used. I'll remove those converters, the stored reference and the `conversion.hpp` include. `object(index)` stays as the raw borrowed accessor, returning null for an omitted argument. Every caller of the old converters still needs a look, to move it onto whatever now does the conversion.

`max_params` goes from 9 to 16, and that sizes `slots_`. The positional-count and keyword checks in the constructor bound against `signature.params.size()`. I should check that no table exceeds the new limit and that the existing overflow checks still make sense.

Tests should pin down several things. An `invalid_input` stop raises ValueError with exactly the stop's message and produces no stop report. A default-kind stop still raises PanicException. A missing required argument is still reported by name, with the required count taken from the param kinds. Keyword matching still finds parameters by name. A signature with more than nine parameters binds correctly.